Every time-series options class (Lowess, CCF, Fourier, Transform and others) carries its own hand-written constructor plus GetAll/SetAll pair that just copy each field in and out. The copies are tedious, easy to get out of order, and must be edited whenever a field is added. Callers should get this behaviour once, from a single shared mechanism.

Right now CLowessData's constructor seeds TensionEdit, SaveFileCheck and SaveFileEdit from their GetDefault… helpers. GetAll copies the variable lists, tension, save-file check and save-file name out through reference parameters, and SetAll copies them back in. Both always return 1. CCcfData, CFourierData and CTransformData repeat the same pattern with their own fields and argument orders. Nothing is specific to any one class; it is boilerplate. The fix that fits the pattern is to derive each class from a CRecordOptions<T> base. Each class then exposes a single Options() that std::ties its fields in the order the old GetAll/SetAll used, which keeps call sites positionally compatible. Defaults move to in-class member initializers, so the explicit constructors can go.

For this class, the Lowess header needs the same treatment. It should derive from CRecordOptions<CLowessData>, add Options() tying ListOfVariablesList, SelectedVariableList, TensionEdit, SaveFileCheck and SaveFileEdit, and use default member initializers. Serialize keeps its own field order, and CGUIBaseObj::Serialize is probably still reachable through the base, which I need to confirm. Call sites of GetAll/SetAll should probably be checked to make sure they work through the shared base. A test should round-trip values through get and set and confirm that a fresh object has the default tension and save-file values.